A copy made with MakeCopy still carries the leftovers that deleted items left in the full-text search index, even though the copy is otherwise compacted. Copies should come out with a clean index and as small as they can be, while the source file stays untouched.

Today MakeCopy runs VACUUM INTO against the source and then opens the target only to check it, releasing the connection at once. VACUUM compacts pages, but the FTS index keeps the entries of deleted items in its segments until they are merged, so the copy carries that dead weight. Running an FTS 'optimize' on the source would fix the index there too, but it changes the source, which a copy must not do. So I do the merge on the copy, through the connection I already open for the check, and vacuum again afterwards so the space freed by the merge is actually reclaimed.

The merge belongs in FindIndex beside EnsureSound, as Optimize. It returns false when the copy has no index table, which probably means an older file not yet migrated. A failed merge is logged and also returns false. Either way the copy is kept, and the second VACUUM runs only when Optimize returns true. A failure in that second VACUUM still goes to the catch block, which removes the target. Tests should pin three cases: a copy of a file with deleted items has a merged index and is no larger than before, the source is byte-identical afterwards, and a file without the index copies without error.